A textures root that doesn't exist, or an autofill folder that contains no textures (usually a typo), fails silently today. It only shows up later as "texture not found" or as a set that writes nothing. Both cases should produce a clear warning that says which path was read.

Right now TextureIndex::index_textures walks each distinct root and scans it without checking that the folder exists. A bad textures_root therefore only surfaces later, as missing-texture errors that don't point at the cause. autofill works the same way: it filters the indexed textures by the autofill folders and adds placements. If the folder name is misspelt, nothing matches and nothing is said. I'll have the indexer check each root with stat and warn. Because the index can be rebuilt, I'll keep a set of roots already reported so each one is warned about only once. In autofill, I'll compare the placement count before and after the loop rather than checking the folder on disk, because the folder may exist and still hold no textures.

The test should pin the exact warning text. Two sets share the missing root "nowhere", and the test should see one warning for it. Set c with "wals" should warn, and set d with "walls" should stay silent. All four sets should still be built, since these are warnings and not errors.